Today a test CD cannot be rebuilt from a source file unless the file is exactly 44100 Hz. A 48000 Hz WAV, for example, stops the rebuild with "44100 Hz is required." That is too strict. Files at common other rates should be accepted and turned into disc audio. Only rates truly outside the usable range should still stop the rebuild. The message should then say which rates are supported, so users know what to fix.

Right now the source check rejects any file whose rate is not 44100 Hz, and the error names 44100 as the only rate allowed. BurnRenderer::writeSource opens each row through SourceReader::openChecked. I'm switching it to an opener for disc output, openForDisc, which accepts rates from 8000 to 384000 Hz and presumably resamples to the disc rate. It still refuses files that are missing, unreadable, of the wrong format or shorter than when they were added. I keep the open-and-report path rather than adding a separate conversion step in the renderer, so every caller gets the same errors. Whatever else calls openChecked for disc purposes still needs a look.

The range bounds are the edge cases. 8000 and 384000 should pass, and anything just outside them must still fail. The existing test builds a 48000 Hz file and expects a rejection, which is no longer true. I'll make its "rate" case a 7999 Hz tone, one below the floor. The expected message becomes "has a sample rate of 7999 Hz; rates from 8000 to 384000 Hz are supported." I'll update the test's comment too: the rebuild now stops only for a rate the disc cannot take, not for any changed rate. The length check on lengthInSamples probably also needs to count in disc samples once resampling happens. That is worth confirming.